When a constant pool in an action record is cut short, so that a later string has no terminator, pushes that name the earlier, complete entries do not come out as those strings. They should. An entry cut off should still read as unknown.

In ReadActionRecords, the 0x88 case clears pool and pooled, reads the count, and calls ReadStringView in a loop while the body has bytes left. Only after the loop does it run pooled.resize(pool.size()). The symptom suggests that reading a string with no end probably leaves the loop early, perhaps by throwing. If so, that single resize after the loop never runs. pool then holds the strings read so far, but pooled stays cleared, the two lists fall out of step, and a later push of entry 0 cannot find its slot. I still need to check exactly how ReadStringView fails at the end of the body. Either way, the fix must not depend on reaching the line after the loop.

My plan is to add to pooled inside the loop, with emplace_back, right after each push to pool. That way every string that was read has its slot at once, and the lists grow together no matter where the loop stops. I prefer this to a guard or a catch around the resize, because it removes the ordering problem altogether. The test builds a pool of two entries, 'a' terminated and 'b' with no end, followed by a push of entries 0 and 1. It checks that the first pushed value is the string "a" and that the second is Unknown.